Nearby share lookups are tied to a fixed number of the roughly 11 m latitude bands of shares_by_cell, so the area one query can cover is capped. A nearby search should return every share inside the requested radius, whatever the radius, and not stop at a fixed band count.

Today shares_by_cell splits latitude into bands at kCellsPerDegree, which is 10000 per degree, or about 11 m each. The comment beside it says a nearby query names up to kCellsPerQuery of these bands, and that constant is 9. So the lookup is probably built by listing band ids one by one, which puts a ceiling on its vertical reach of roughly nine bands, about 100 m. A wider radius either gets clipped or needs extra handling. I want the query to pick its bands from the radius, probably as a contiguous range from the lowest band to the highest, rather than a fixed list.

Once nothing uses kCellsPerQuery, I drop it and trim its mention from the comment on kCellsPerDegree. The band size itself stays as it is. The query code in this file still needs a look, as do any callers that clamp the radius to match the old cap. Tests should cover a radius wider than nine bands, a point exactly on a band edge, and a tiny radius that stays inside a single band.